The card widget, like other views of card pictures, finds picture files through a program folder fixed process-wide. That makes it impossible to point one window, or a test, at a different program folder. Each caller should be able to say which folder the card pictures come from.

ImageCarte::ChargeCarte takes only a card number and builds the file path with FichierImageLame(n), so the folder comes from somewhere global. The same dependency sits in the training window's thumbnails, the spread view, printing, the cached ImageDeLame and the HTML export. All of these now receive the folder explicitly, mostly as a dossierProgramme argument, and the training window gets a Session instead. So ChargeCarte should take the folder as its first argument too. I prefer that to storing the folder in the widget, because the widget is built from the default parent-only constructor and callers already know the session.

There is an edge case in the early return. It compares only the card number. Reloading the same card from a different folder would therefore keep the old picture unless the previous load failed. That is probably acceptable, since one widget is normally tied to one session, but it needs a look. Efface passes an empty folder with card 0, and card 0 never reads a file. Every caller of ChargeCarte must be updated. A test should load a card from a temporary folder and check ImageTrouvee, then check that it is false for an empty folder.